There is no way to watch the test game over a long benchmark or soak run. The trace covers each frame, but it says nothing about how long frames take, how the process's memory moves over time, or whether something loaded into the game still holds its Direct3D swap chain, device or context after the game releases them. I want a `--stats FILE` option that writes these numbers as plain lines while the game runs. Slowdowns, memory growth and leaked references from an injected module should show up without a debugger or profiler attached.

Today main opens an optional trace file and writes one key=value line per frame. `Renderer::Destroy` returns nothing, and it runs both on a RecreateDevice event and after the last frame. Nothing measures wall time between Presents, and nothing reads process memory. Once the game drops its own references, it cannot tell whether another module still holds a reference to the swap chain, device or context. For soaks of a module that sits inside the game, those are the numbers that matter.

I'll keep this out of the trace. The trace already has a format, and other tooling probably reads it, so a separate stats file opened from `options.statsPath` leaves it alone. It fails with exit code 73 and a message, just as an unwritable trace path does. A small class owns the file and the timer. After each Present, main calls `Frame(frame)`. That writes the milliseconds since the previous call on the steady clock, the local time of day, private usage in KB, and a DLL allocation count. The first frame's interval runs from when the file was opened, so it includes startup, and anyone reading the file should expect that.

The memory query isn't free, so I take a sample only when `frame % 50 == 0` and repeat the last value on the other lines. Frame 0 is a multiple of 50, so the first line already carries a real sample. I use `K32GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX` because PrivateUsage lives only in that extended struct, and I include psapi.h for it. Whether the build links this without adding psapi.lib still needs a look. For the allocation count, a module built to count its heap allocations exports `HeapAllocationCount`, and I look it up in XINPUT1_3.dll with `GetModuleHandleW` only. If the module isn't loaded when the stats file opens, or lacks the export, the line says `none`. That keeps the game from loading anything itself. If xinput turns out to be delay-loaded, though, the count would never appear, so the import needs checking.

For teardown, a probe on each object is more honest than guessing from the game's own release counts. `Destroy` takes one extra reference on each object before clearing state. After the normal releases it drops the probes, and whatever `Release` returns is what others still hold. The order matters. The context keeps the device, and the swap chain may keep both, so the probes drop swap chain first, then context, then device. A game running alone should see zeros. `Destroy` now returns a `TeardownReferences`, and both call sites pass it to the stats writer. The destructor's call simply discards the result. A second `Destroy` finds null pointers and reports `hadDevice` false, and in that case no teardown line is written.

Beyond this file, `Options` needs `statsPath`. The parser needs `--stats` with a required value, and the help text needs a line that points to the README. The README itself then has to describe the line format.

A test should check the following:
- `--stats` without a value fails to parse.
- An unwritable stats path exits with 73.
- A normal run writes exactly one `frame=` line per frame, numbered in order.
- Lines show `dll_allocations=none` when the export is absent.
- A teardown line appears for each device recreation and at the end, with all three counts at zero when nothing else is loaded.